There is no way to start a new parameter file from scratch. The parameter menu should offer it. The user picks a converter type whose tables were seen before, or the sample converter. The new set opens untitled, filled with default values, until it is saved under a name. Without this, users can only open existing files.

Today the session constructor builds the table cache folders from cacheBase and hands them straight to TReadout as a temporary, TCacheFolders::Under(cacheBase). Nothing else can reach them. The new-file command in the document windows has to list the converter types seen so far and read a prepared set from their cache file, so it needs the same folders. I'll make the cache folders a member of TSession and initialise it in the constructor's initialiser list from cacheBase. Then TReadout gets that member, and a const CacheFolders() accessor exposes it. Building a second TCacheFolders::Under copy in the window code would work too, but it duplicates the path logic and could drift from what readout writes.

The session header needs model/DataCache.h for the member. The member is declared before terminal_ and journal_, and it is initialised in the constructor's initialiser list, before any body code runs, so readout gets a ready object. A test should write a cache through frame.Session().CacheFolders(). It should then trigger the new-parameter menu and check that the offered choices list that type and the sample. It should also check that saving produces the bytes the writer makes from the same cache.